When a driver answers a request, the client takes for granted that the whole answer arrives and that nothing else follows it. If a driver stalls partway through an answer, or sends bytes that no request asked for, the client can hang or go on reading out of step with the driver. Both cases should instead be treated as a lost driver: the connection ends with status 1 and "Detected server disconnection" in the log. A driver that is merely slow to begin its answer must still be served normally. How long a mid-answer stall may last is set with the environment variable VDB_ANSWER_TIMEOUT.

A driver writes each answer in one piece, so the client can rely on that. Two faults break it. An answer that starts and then stops leaves the client blocked partway through a record. Stray bytes after a complete answer stay in the stream, so the next reply is probably parsed from the wrong offset and every later exchange is wrong. I still need to check how the client reads answers now. My guess is that it does a plain blocking read with no limit and never looks at what comes after a complete answer.

The timeout should run only once an answer has begun, not while the client waits for the first byte. A driver may take a long time on a real request, and a limit on the whole wait would cut off drivers that are slow but healthy. Once the first bytes arrive, though, the rest should follow almost at once. A long gap in the middle means the stream is no longer trustworthy. For unasked bytes, once an answer has been read in full, anything else already waiting on the connection means the two sides are out of step. Failing at that point is better than guessing where the next answer starts. Both faults should take the same path as any other disconnection, so the process ends with status 1 and the usual log line.

The test peer needs a way to wait between steps, so the fake driver can start an answer, wait, and then finish it. I will add a "pause MS" command to its script language that sleeps for that many milliseconds, plus a matching helper on the test's Script builder.

The test should run the attach exchange in three ways, each with VDB_ANSWER_TIMEOUT set to 1. In the first, the driver waits 1500 ms before sending a complete answer, and the attach and detach must succeed with exit status 0. This pins down that a slow start is not an error, even though the wait is longer than one second. In the second, the driver sends the first eight bytes of the answer, waits 3000 ms, and then sends the rest. In the third, the driver sends the full answer followed by one extra byte. Both of those must exit with status 1, and the root log must contain "Detected server disconnection". The test should run each case in a fresh root so the logs from different cases do not mix.